On the special details screen, the dark semi-transparent backdrop that appears behind the share sheet does not dim the content below it the way it should. The area under the navigation bar needs a proper 50% black overlay while the sheet is up, and tapping it must still close the sheet.

Right now m_bgView is a UIButton placed at y 64, covering the rest of the screen. Its dimming colour, black at alpha 128, is set on the button itself through UI::setBackgroundColor. The button also carries the ShareButtonClicked action, so a tap on the backdrop dismisses the sheet. The colour probably does not draw as a translucent layer over what lies below when it sits on the button. A plain UIView does draw its colour with alpha over its siblings, so I put the dimming on a child view of its own.

That child needs the same size as the button, W by H minus 64, at 0,0. It also needs Qt::WA_TransparentForMouseEvents so clicks still reach m_bgView and its dismiss action. Because it is shown while its parent stays hidden, it appears and disappears with the button. A test should check that the overlay tints the content and that a tap anywhere on it still triggers the share toggle.